The updater test environment always launches its helper server as "python3" found on PATH. On machines where that name is missing, or points to the wrong interpreter, the tests cannot start the server. The interpreter used should be chosen in one place instead of being hard-coded.

Right now the Origin environment builds an argv whose first element is the literal "python3". It then calls posix_spawnp with that same literal, so the interpreter is whatever PATH resolves for that name. On systems that ship only "python" or a versioned binary, or where the build picked a specific interpreter, the spawn fails and we hit fail("starting the server"). Instead I'll get the interpreter from a python() helper and keep the result in a local std::string. Its c_str() then stays valid while argv is used and is passed to posix_spawnp as well. That way argv[0] and the spawned path agree. Using posix_spawnp still lets a bare name resolve through PATH, and an absolute path works too.

The helper itself lives elsewhere. It probably prefers a configured or build-time path and falls back to "python3", and that still needs a look. A test should confirm the server starts under the chosen interpreter.